The folder that holds numbered merge records is worked out in two places. One of them gets it indirectly, by building the path of merge record 1 and taking its parent. It should have a single definition that lives with the rest of the record layout, so the two cannot drift apart. A couple of nearby leftovers should be tidied at the same time.

Today the change-record code keeps a private MergesFolder helper, which is HistoryFolder(folder) / kMergesFolder, and ChangeRecord::Merge uses it for numbered records and for the shared "Temp" temporary. Number 0 instead goes to HistoryFolder / "Merge". Elsewhere, MergeRecordsFolder is defined as ChangeRecord::Merge(folder, 1).Path().parent_path(). That works only while numbered records sit directly inside the merges folder, and it builds a whole record just to get a directory. I will define the public MergeRecordsFolder outside the anonymous namespace, next to kMergesFolder. Merge will call it, the private helper goes, and the indirect definition is deleted. The declaration is probably already in a shared header, but I need to check that both places still see it.

While I am here, I will put LatestLinePath into the existing anonymous namespace instead of reopening a second one. I will also drop the duplicated, mis-indented p.datedAhead assignment in Keeper::Prepare. It is harmless but misleading.

A test should pin down three things. MergeRecordsFolder equals HistoryFolder / "Merges". For n > 0, Merge(folder, n).Path().parent_path() equals it, and so does the parent of the temp path. Merge(folder, 0).Path() stays HistoryFolder / "Merge".